Changing a table's structure (inserting or deleting rows and columns, merging, unmerging or splitting cells) does not fit well with in-place cell editing. It is not clear what happens to the undo history, to the cell being edited, or to the document when a change is refused or out of range. Each structural change should be a single undo step. Typing already done in a cell should stay its own step. Editing should carry on in the cell that takes the edited cell's place. A refused change should beep and leave nothing behind. An invalid change should throw and leave the document untouched.

The cell-editing tests cover typing into a cell, the undo step that typing becomes, and clearing the editor while no undo is recorded. They say nothing about editing the table itself while a cell editor is open. A caller who wants to add a row under the edited cell, or delete its row, has no single operation that keeps the cell editor, the undo list and the layout consistent. Structural changes made piecemeal would probably each record something separately. They could also leave the cell editor pointing at a cell that no longer exists.

I want one editor-level operation that takes the table's item number and a callback working on a TRVTableChanges object. The callback returns whether the change was accepted. Wrapping the change in a callback lets the editor open one undo step of type rvutModifyItem around any mix of primitives. For example, a merge followed by DeleteEmptyRows and DeleteEmptyCols becomes one step, not three. Before running the callback, the editor ends the pending cell typing as its own step. After the callback, it reopens editing in whichever cell now covers the old position. That is why deleting row 0 while editing (0,2) in a two-row table should leave editing at "0,2" with that cell's text intact.

Failure needs two paths. If the callback returns false, as MergeSelectedCells does when there is nothing to merge, the editor beeps through OnBeep. The document must be byte-for-byte unchanged, and UndoAction must still report the previous step. If the callback throws, as DeleteRows with a row index past the end should with EDocViewError, the partial change must be rolled back and the exception passed on. In both cases no step may be recorded. This probably means the changes object has to record enough to undo itself before anything is committed.

The edge cases I worry about are these. Deleting the edited row or column, or the last one; the random test guards this by refusing deletes when rows or cols is 1 and stopping once rows reach zero. Merges that leave whole rows or columns empty. Splits that produce spans. Arrow keys that move the caret out of the table, after which the next key has to re-enter a cell. There is also a selection rectangle that is set while no cell is being edited, so the operation has to work both from a rectangle and from the edited cell.

The test needs several new headers: random, the layout test support for DrawDump, the error type, and the table-editing header. The deterministic test pins down the step boundaries. After insert plus two undos the document is back to the original, and a redo restores the typed state. The new row is selected afterwards. The edited cell survives a row deletion. Refusal and throwing each leave the document unchanged; refusal also leaves UndoAction unchanged and produces exactly one beep.

The randomized test covers the combinations by hand-picked cases would miss. It runs 60 seeds of 40 mixed keystrokes and table operations on a table with one to four rows and columns, set between two paragraphs. After every step the table must pass CheckGrid, item 1 must still be a table, and the incremental layout must match a full Format. At the end, undoing everything must restore the original document, with an upper bound on the undo loop. Redoing everything must restore the final document. The layout after redo must again match a fresh format.